When several certificates share the same number and series (for example, one instrument certified in different years), deleting from the certificate window removes the first matching row in the table rather than the certificate on screen. The delete should remove the certificate the user is actually looking at and confirming.

Right now CautareStergere takes only the number and series. It returns the lowest IdCE matching both, and StergereCE deletes that row after the confirmation box. A search by number can show the later certificate, for instance the 2024 one, while the delete quietly removes the 2023 row that shares its number and series. The window already knows which row it shows (idCE_), so I want to pass that in as an optional afisat argument defaulting to -1, which leaves existing callers unchanged. If that row still has the typed number and series, it is the one to delete.

I keep the fallback to the first matching row. The user may have edited the number or series fields since loading, and then the shown id no longer matches. In that case the old behaviour stays, and -1 still means no match. The row check stays parameterized like the existing query. Tests should pin three cases: the shown row is returned when it matches, a shown row that doesn't match falls back to the first match, and no match gives -1. A window test should confirm that the displayed later certificate is the one removed.